Serving FUSE requests over io_uring works only in the benchmark program; the ring code and the INIT negotiation that asks the kernel for it belong to the bench. The real FUSE driver therefore always serves through the classic device read/write loop, even when the kernel offers the ring. I want the driver to take the ring when the kernel offers it and it is configured to, and the benchmark to keep working. Both should share one copy of the negotiation, so the two programs do not drift apart in how they read and patch the INIT answer.

Right now this file keeps a `qbx::bench::FuseRing` and does all of the INIT handshake itself. `DeviceRead` checks each read for the kernel's ring offer with a file-local `OverIoUring` bit and, while INIT is still unanswered, sets `ringOffered`. On the first `DeviceWrite` that is not a ring answer, `initAnswered` flips and `AskForRing` runs. It gives up when there are no ring threads, no offer, fewer than two iovecs, a nonzero error field in the reply header, or an answer body too short to hold flags2. Otherwise it sizes entries with `RingPayload`: the largest of 8192, max_write, and max_pages times the page size. It then calls `Prepare` and ORs `Ext` and the ring bit into the answer. After the `writev` succeeds, `ring.Start(session)` runs, because the kernel accepts registrations only after the INIT answer.

The driver needs all of this. Copying it would leave two versions of the same byte offsets (20 and 28 for max_write and max_pages, 4 for the header error) to maintain. So the ring moves into `qbx::fuse`, under driver/fuse. The protocol bit goes into the shared INIT message header as `init::OverIoUring`, next to `Ext`. The answer-patching logic becomes a member of the ring, `AskInInitAnswer(fd, iov, count, threadsPerQueue)`, with `RingPayload` and its offsets private to the ring's source.

I keep the offer check with the caller. The ring has no idea whether the kernel offered anything, because that comes from the device read path, and each program notices it differently. The bench uses its own atomic. The driver's `Read` hook records it on `FileSystem` next to the passthrough offer. So the bench's `DeviceWrite` becomes `!initAnswered.exchange(true) && ringOffered && ring.AskInInitAnswer(...)`, and the thread count is passed in instead of being read from a global. The Start-after-writev ordering stays in the caller for the same reason: only the caller owns the write to the device. The driver's new `AnswerInit` has the same shape. It adds its passthrough flags, asks for the ring, writes, and then starts.

On edge cases, the moved check gains a guard that the reply header iovec is at least 8 bytes before its error field is read. The body-length condition has to cover everything the function touches: the read at offset 28 and the flag writes at `OutFlags` and at `OutFlags2` (32). Whatever bound it ends up with needs a look against both the read and the writes. A refused INIT, zero threads, or a failed `Prepare` must still leave the answer unpatched and the ring unstarted. The `classicServed` counter and the static `FuseRing::Answer` shortcut, which reports the full iovec length, are unchanged apart from the namespace.

Besides the renamed include and namespace here, the driver side changes too. `FileSystem` gets the ring, an offer flag and a session accessor. Its `Write` hook routes answers for ring-served requests through `FuseRing::Answer`. Ring entries are reused across processes' requests, so stale reply bytes in an entry's payload need wiping once the kernel has taken them, and again on `Stop`. Filtered writes should also zero the plain header bytes they copied. `Stop` reporting whether anything ran is probably useful to the driver's teardown, but that still needs a look.

A test should pin down that the bench still serves through the ring when offered, with classic reads limited to the handshake. It should check that with zero threads or no offer the INIT answer goes out byte-for-byte unmodified. An INIT answer carrying an error must get no flags and no started ring. When the ring is taken, `Ext` and bit 9 of flags2 must both be set, and the entry size must follow the larger of max_write and max_pages times the page size, never going below 8192.